The command-line tool runs the lag binning analysis through its own copy of the steps the results window takes: importing the file, dropping blank rows, checking for data and length, reading the number of bins and the two periods, reporting repeated X values, and building the results table. It also parses its arguments by hand. The two copies can drift apart in order, defaults or messages without anyone noticing. The tool should go through the same analysis sequence and data loading as the window. Its options, messages and exit statuses should stay as users know them.

Today `run` does everything inline. It decides workbook or text with `isWorkbook`, calls `readWorkbookIsolated` or `LoadTextFile`, then `RemoveBlankRows`. It extracts the points and stops with `kNoData` on zero points. It prints the length, first and last point, and stops again on zero length. It then reads `--bins`, `--min` and `--max`, falling back to `kDefaultBinNumber`, `kDefaultMinPeriod` and `defaultMaxPeriod`, and checks each with its messages function. After that it prints the accepted values and the repeated X values, and calls `computeBins` and `buildResultsTable` itself. The results window walks the same path with dialogs. The sequence is what must match, and it exists twice.

I want one run sequence that both callers drive, with the differences pushed behind an interface of callbacks invoked in the order the user meets them: summary, stop message, answer, refusal, acceptance, repeated values. Sharing only the small functions would still leave each caller owning the order. That order is exactly what drifts. The CLI side becomes a front end with these behaviours. Answers come from the options, or from the default text when an option was not given. A refusal prints each message prefixed with the option name and returns false, because an option cannot be asked again. Acceptance records the value and prints the three parameters once the maximum period is accepted. The outcome then maps to exit statuses: NoData and NoLength give `kNoData`, Refused gives `kBadArguments`, Completed writes the results. Loading likewise moves to a shared data-set loader taking a kind, which replaces the bool from `isWorkbook`.

For parsing I'll use CLI11 rather than keep the map of member pointers. I'll override the formatter so help still prints `kUsage` verbatim. I'll allow extras and report the first one myself as "unknown option …" or "only one data file can be analysed at a time", keeping the old wording. A missing value will now carry CLI11's own error text instead of "needs a value"; that is a visible difference I accept. Presence is tracked with `count()` and flags rather than `std::optional`. That way an explicitly empty `--bins ""` is still distinct from an absent option. The front end contract says an empty answer stands for Cancel, though, so I need to check how the shared run treats that case.

Edge cases to keep. The summary must still print before the zero-length stop. `-h` and `--help` must still exit with `kSuccess`. `--format` must still accept only text or xls. Indexing `kOption` and `m_accepted` by the enum relies on the order BinNumber, MinPeriod, MaxPeriod. Out of memory should now go through `printFailure` with `Failure::outOfMemory`. I need to confirm that this yields the same "Error 7: Out of memory" line as before.

Other things need touching too. I'll pull out `printFailure` and `writeResults` to remove three copies of the error print. The includes change to the new run and loader headers, plus `<new>` for `bad_alloc`. `<optional>` goes, yet `parse` still returns `std::optional`, so I need to check where that, `<vector>`, `<span>` and `<filesystem>` come from. The build must link CLI11 for this target. The results window is being moved onto the same run in parallel.

Tests should pin down several things: the exit status for each outcome; the stderr lines and their order for a normal run, including the repeated-value counts; a bad `--bins` giving "tesselin-cli: --bins: " plus its message and `kBadArguments`; an absent `--max` falling back to the default derived from the data length; help output equal to `kUsage`; and an unknown option and a second file each giving their messages.